Top-level decoding has two separate entry points today: a one-thread decode that takes a single chunk buffer, and a parallel decode that takes several. Callers and tests must choose between them, and the two can drift apart. File reads are also fragile: on POSIX a read that a signal interrupts fails the whole import, and read failures can only be simulated in tests by wrapping an in-memory source. I want one decode entry point for any number of threads. I want file reads that retry interrupted and short reads, and a way for tests to fail real file reads.

Today the one-thread path is a small loop in the top-level decoder: it starts a level with ddsStartLevel, then for each chunk it calls ddsReadChunk, checks ddsChunkFitsType and calls ddsDecodeChunk. ddsDecodeTopLevelParallel does the same work spread over several buffers. The test ParallelDecodeMatchesOneThread calls both and compares the outputs. Other tests, such as the header twins test and the uncompressed layouts test, call the one-thread form with a single chunk pointer.

I am folding the one-thread form into ddsDecodeTopLevel in parallel_decode.h. It takes an array of chunk buffers and a count, so one thread is just a count of 1. I am deleting the old loop and its long comment from top_level.h, and that header now points readers to parallel_decode.h for the function its pieces serve. I could keep the serial function as a thin wrapper, but that keeps two names for one operation. Passing one buffer in a one-element array costs callers a single line. ParallelDecodeMatchesOneThread then calls the same function with counts 1 and 3. The twins and layouts tests wrap their chunk in a one-element array and include parallel_decode.h in place of top_level.h.

For reads, readAt in the file source has had two copies: a Windows one looping over ReadFile, and a POSIX one looping over pread. The POSIX copy treats any negative return as failure, so EINTR aborts an import that would have succeeded. I am splitting this in two. ddsSystemRead makes a single platform call and reports failure through errno: EIO when ReadFile fails, and EOVERFLOW when the offset does not fit off_t. A single shared readAt loop then goes on after a short read, makes the read again when it returns negative with errno EINTR, and stops on zero (end of file) or on any other error. The system read sits in an atomic function pointer. ddsSetSystemReadForTesting can swap it out, and passing null restores ddsSystemRead. A relaxed load is enough because the pointer is read fresh on each call and tests set it before decoding starts.

The FailingReads test in this file wraps a memory source. It fails read number failAt, and on one thread it records the pixel buffer at the moment of failure. With the system read now swappable, a failure test probably belongs with the file source tests, where it would exercise readAt's real loop, including the retry. So I am taking EachFailingReadEndsTheImport, its FailingReads helper and its calls to ddsSetDecodeThreadsForTesting out of this file, together with the <atomic> and <thread> includes that only it needed. <chrono> stays included. I still need to check that the same guarantees are covered in the new location, so this coverage is not simply dropped.

Edge cases in the loop: a read that returns 0 must not loop forever, and it counts as failure. EINTR must only be retried when the return is negative, because errno can be stale after a successful read. On Windows an interrupted read is not a case the loop retries, since ReadFile failure maps to EIO. The 1 GiB cap per ReadFile call is fine now that the shared loop continues after short reads.

The tests should pin down several things. Decoding with one buffer and with three gives identical bytes in both row orders. Every failing read still ends the import, returns every qvMalloc chunk, leaves no thread reading afterwards, and on one thread leaves the buffer untouched after the failure. A system read that returns EINTR or a short count once still leads to a successful import.